The program's entry point talks to the operating system directly, and that only works on the current system. It reads its arguments and writes version, usage and error text in the local 8-bit encoding. It also does nothing to set up or release a console. For a Windows build, the arguments and output must come through intact, and the console must be handled properly before the window opens.

Right now main builds the argument list itself from argv[1..] with QString::fromLocal8Bit. It prints the version, the usage text and any error with toLocal8Bit. On Windows, argv in the local code page loses characters outside it, and the output encoding would disagree with a console set to UTF-8. The other platform-dependent pieces are already being moved behind the systeme/Plateforme.h interface, so main should follow the same pattern rather than growing #ifdef blocks. I will call PreparerConsole() first. Then ArgumentsProgramme(argc, argv) builds the QStringList, and on the POSIX side it keeps exactly the old loop. All printed text switches to toUtf8. On Linux with a UTF-8 locale the bytes written are probably the same as before, but that is an inference, not something guaranteed.

Before constructing QApplication I will call LibererConsolePropre(), which does nothing on POSIX. This gives the Windows side a point where it can detach or clean up the console once the command-line paths have returned. The early returns for version, help and usage errors stay above it, so they still print to the console. Tests should check three things: a non-ASCII argument reaches AnalyserLigneCommande unchanged, --version output is valid UTF-8, and the usage exit code is still code_sortie::Usage while help still exits with Reussi.